Background and logo pictures given by a bare file name only load when that name resolves against the current folder. The renderer should find pictures the same way the document does: in the project's folder, the program's folder, then the current folder. That way a catalog prints its pictures wherever it is opened from.

Right now RenderSession keeps a raw PictureLoader pointer. PrepareBackground and LoadLogo call loader_->Load directly with FilenameEdit2/3 and FilenameEdit1, so the name goes to the file loader exactly as stored. A bare name then only resolves relative to wherever the process happens to run. Document::FindPicture already knows how to look in the project's, program's and current folder. I want every render path to go through it. Patching each call site with FindPicture would miss other callers of loader(). So I'm wrapping the file loader in a DocumentPictureLoader that the session owns. It runs FindPicture first and then delegates Load, PixelSize and LoadForBox, and it passes TakeProblems straight through. Inside the session, those two call sites switch to loader(), so they share the one path.

Document needs progpath, and MainWindow sets it from state_.progpath. Saving should also store the resolved file, as a bare name only when it lies beside the project. Tests should pin a bare logo name that exists only in the program folder and confirm it loads. They should also check that an empty name still returns early.